The signal-chain test for loud drums checks the clipper's ceiling only against the output's sample peaks. The final clamp holds those anyway, so the test passes even if the waveform between the samples goes over the ceiling. It also misses whatever the processor's latency still holds at the end of the render. The test should show that the rendered drums stay under a −1 dB ceiling as true peak, at every oversampling setting, for the whole of the output. Users rely on the ceiling being a real true-peak limit.

Right now LoudDrumsNeverExceedTheCeilingAtAnyOversampling renders a drum loop with 6 dB of clip drive and a −1 dB ceiling, for oversampling 0 through 4. It asserts that maxAbs of the output is at most the linear ceiling and above 0.8 of it. That is a weak check, because a final clamp would hold the sample bound no matter how the inter-sample peaks behave. The render is also only as long as the input. Whatever is still inside the processor's latency at the end never comes out, and so it is never measured.

I want to measure the real waveform with the reference true-peak helpers the other tests are starting to share: the BS.1770 meter and the 16x band-limited reconstruction. For each meter I take the larger of the two channels' readings. The BS.1770 figure must be at or below −1 dBTP. For the band-limited figure I allow 0.1 dB over the ceiling, since a 4x meter can read lower than a finer reconstruction. I pad the input with silence of getLatencySamples plus 64, the same approach as the withTail helper in the TruePeak tests, so the delayed tail is part of what gets measured. Because the latency depends on oversampling, the padding has to be computed after prepare for each setting.

I keep the lower bound on the sample peak, 0.8 of the linear ceiling, so a chain that just turns itself down cannot pass. The old ceiling variable is now used only there, so I inline it. The test also needs the reference header included.